The tests that answer the key dialog spell out their scripted answers as a std::deque of std::optional<QString>, with std::nullopt for "Cancel·la". That is heavy to read in the case tables. I want plain Qt-style lists of typed answers, where a cancel is still easy to write, and every existing scenario should behave as before.

Today KeyDialogRecorder holds a deque of optional strings. For each dialog it records what was shown, then pops the front answer, and nullopt means cancel. Once the deque is empty, every later dialog is cancelled. The case structs in these tests carry the same type, so every cancel in the tables needs std::nullopt. I will switch both the recorder and the case structs to QStringList and let a null QString() stand for cancel. I won't keep optional inside a QList, because a null QString already carries that meaning in Qt.

The subtle part is telling isNull from isEmpty. An empty but non-null string is still a typed answer and must be passed through, not treated as a cancel. A null entry also has to be consumed, so the entries after it are used in order. Running out of entries still cancels. The "cancel at once" and "cancel after a wrong key" cases should still count 1 and 2 dialogs. Other users of the recorder probably need a look for the new constructor type.